While the player is running, the monitor list it asks for on every change of the window opens a fresh X connection each time. That reads the user's X authority file, so a frame can stall waiting on the disk. The monitor query should run without touching that file.

Right now the window port passes x11_monitors as its monitor source. That function calls xcb_connect with $DISPLAY, which means a new connection and a read of the X authority file whenever the window changes. It happens on the main thread, in the middle of a frame. The window already has its own Xlib display. XGetXCBConnection exposes that display to XCB, so the RandR GetMonitors query can go over it. The only other thing the query needs is the root window, and DefaultRootWindow supplies it.

I'll split x11_monitors in two. It keeps the connect step and the screen walk, then hands the root to a new x11_monitors_on(connection, root). That way the code that runs before the window exists still works, and both paths share the query. The shell side gets window_x11_connection, which returns nothing when there is no X window, and the port returns nullopt in that case. x11_monitors_on also guards against a null connection or one in an error state. Everything here must stay on the main thread. A test should check that both entry points return the same monitors, and that a missing window gives an absent list.